When a per-stream timestamp scale is set on an input file, the check for whether a packet is still before the file's start mark ignores that scale. Packets are kept or dropped at the wrong point on scaled streams. The start-mark comparison should respect the stream's scale factor.

Today BeforeStartMark rescales file.StartMark into the stream's time_base, rounding up. It adds file.TsOffset, also rescaled to that time_base. It then compares the stream's Pts, rescaled to the same time_base, against the mark. This path never consults file.TsScale, so on a stream with a nonzero scale the threshold sits in unscaled time while the timestamps it guards are probably scaled elsewhere. The cutoff drifts by the scale factor.

I am keeping the comparison in time_base units. Once the offset-adjusted mark is built, I multiply it by the stream's scale, looked up as TsScale[ist.StreamIndex % kMaxStreams]. I round the result with std::llrint, so the mark can no longer be const. A scale of zero means no scale was set, and then the mark stays as it is. A test should show that with a scale of, say, 2, packets just below the doubled mark count as before the start and packets at or above it do not. It should also show that an unset scale keeps the current behaviour. The INT64_MIN and AV_NOPTS_VALUE early exits are unchanged.